Renaming a plain file makes the metadata store scan the volume's rows for entries below it, which only a directory can have. Copies rename every file, so this work repeats often. File renames should skip it, while renaming a directory must still carry its entries' metadata, such as an inherited rights mask, to the new path.

Core::Rename makes sure the moving entry has a row, then calls store_.Move with the two keys and the file identity. MetadataStore::Move opens a transaction, removes any row at the target key and rebinds the entry's own row through move_. It then always runs moveChildren_, which scans the volume's rows to re-prefix anything under the old directory path. For a file that scan cannot match anything, but it still costs a full pass on every rename. The store has no way to know what kind of entry it is moving, and checking for children inside the store would be the same scan. The caller already has from.st.isDir, so I'll pass it in as a new isDirectory parameter and return early for files.

The early return has to call Commit, because Begin was already called and the entry's own row has moved by then. Directories keep the existing children path as it is. I'll update the declaration and its comment as well. Core::Rename is the caller I know of, but other callers of Move probably exist and still need a look. The new test should show that the skip doesn't break directories. It creates PROJ\SUB with inner.txt, sets that file's inherited rights mask to 0x0013 and renames SUB to RENAMED. Then it checks that both the file's content and its mask of 0x0013 are found under the new path.